In the drawing history, undo and redo are two copies of the same stack-swapping logic with the stacks reversed. Any fix to one, such as how step descriptions carry over, has to be repeated by hand in the other. They should share one implementation and behave exactly as they do now.

Today undo() and redo() each do the same steps, with undo_ and redo_ swapped. Each takes the newest Entry off its source stack. It hands that entry's description to current_, pushes current_ onto the opposite stack, and makes the taken entry the current one. Then it clears current_.description, calls restore(current_.state) and resets mayJoin_. The description handover is the subtle part. The step keeps its name on the other stack, so "Redo X" names the same action that "Undo X" did. Keeping two copies risks them drifting apart.

I'll add a private stepTo(from, to) that takes both deques by reference, and declare it next to restore in the header. undo() and redo() each keep their own canUndo/canRedo guard and their true return value, and just call stepTo in the right direction. Behaviour must not change. A test should undo then redo and check that the descriptions come out identical on both stacks. It should also check that the drawing state is restored, and that mayJoin_ is false after either step, so the next edit is not merged.